When a layout's text holds characters that Shift-JIS (CP932) has no form for, such as an emoji typed into the built-in editor or a character saved by an external UTF-8 editor, those characters silently turn into '?' when the text is verified, saved on close, or read back from the external editor. The user is never told, and the layout quietly loses data. I want the program to stop and ask before it takes in text with replaced characters. Declining should leave the layout untouched and, in the built-in editor, keep the window open for more editing.

Right now the built-in editor turns its widget text into CP932 and throws away the flag that says whether the conversion was clean. So Verify and Close only ever see the '?'-substituted string. EditWithExternalEditor calls ReadBackEditorText(bytes) and imports the result without knowing whether anything was lost. The cause is the same in both places: the information exists at conversion time but is dropped before the session makes its decision. I'll carry a lossless flag to the session entry points, default it to true so existing callers keep compiling, and have ReadBackEditorText report it through an out-pointer. That needs a look where that function is defined, to confirm it can report the flag.

The prompt belongs in the session, not in the dialog. The session already owns the other questions (save or not), and putting it there keeps it reachable from tests through MessageSink. Verify asks before ImportText, so a Cancel leaves the layout and the verifying state unchanged. In Close, the question comes only after the user says Yes to saving. A No means nothing is imported, so nothing needs accepting. An edge case: when Close runs while verifying, the text it saves is the one kept at Verify time, and that was already accepted then, so I treat it as lossless rather than ask twice. For the external editor, a declined prompt returns false before any undo step is recorded or the layout is marked modified.

The test should script Cancel and check that the OkCancel message containing 「?」に置き換えて was logged. It should check that the document items and Verifying() are unchanged, that Close with Yes then Cancel returns false and leaves the layout as opened, and that Yes then Ok stores "K?DE". For the external path, it should use a runner that writes UTF-8 with an emoji. Cancel should leave the items unmodified. Ok should import "C?DE" while the other Japanese names still read correctly.